Dialogs have no window state that the logic can drive. A dialog cannot hide, minimise, restore, resize or raise its own window, and the title bar's minimise and close buttons cannot be redirected. The close box always cancels. Programs that minimise to the tray, or that collapse and expand their window, need the logic to own this state. Both backends and the tests must be able to see it.

Today the close box goes through UserClose straight to OnCancel, so a dialog cannot, for example, turn close into minimise. CDialog also keeps no notion of visibility, iconic state, outer size or raise requests. I will keep these as plain members that InitializeDialog resets for each showing: visible, not iconic, size 0 × 0 meaning the template's size, and a front count of zero. That way the scripted backend and tests can read them, and the Qt window can mirror them through an observer. UserClose now routes to a virtual OnClose whose base calls OnCancel. A new UserSysCommand forwards to OnSysCommand, but only while the dialog has not ended.

PostSysCommand queues its command through the backend. By the time it runs, the dialog may be destroyed. So the constructor creates a shared_ptr holding `this`, and the destructor resets it. The posted closure can then hold a weak_ptr and drop the command if the dialog is gone. A Qt test should check three things: the close box leading to a posted minimise that hides the window, restore and resize taking effect, and the order of the commands received.